The NFC-e QR code address always encodes the emission date using the UTC offset that the state and time-zone setting give. That is wrong when a document read from XML wrote its dhEmi with a different offset. The QR code then no longer matches the signed document.

The QR code should carry dhEmi with the offset the document itself wrote. The state's offset should be used only when there is none. Separately, the NF-e, CT-e and DANFE code each keep their own hard-coded lists of authorised, denied and cancelled protocol statuses. These lists have drifted apart, and they should agree.

BuildQrCodeUrl hex-encodes FormatXmlDateTime(dhEmi) followed by UtcOffsetForUf for the state's abbreviation at that instant. The offset is always recomputed from the state and the time-zone setting, so for a document whose dhEmi text was written with a different offset, the URL disagrees with the XML. I add a trailing std::string_view dhEmiUtcOffset parameter. When it is not empty it is used verbatim. When it is empty the old state lookup applies. Giving it an empty default in the header keeps existing callers compiling with unchanged behaviour.

The value has to come from somewhere. The reader already records it: TIde gains dhEmiUtcOffset, and ReadIde fills it from the dhEmi text through UtcOffsetOfXmlDateTime for the v3 layouts. Callers that build the QR code from a read document probably need to pass ide.dhEmiUtcOffset, and I still need to check which ones do. Recomputing the offset from the parsed TDateTime would not work, because the parse has already dropped what the document said.

For the status sets, IsConfirmedStatus currently switches on 100, 110, 150, 301, 302 and 303. I replace that with IsAuthorisedStatus or IsDeniedStatus from the shared ProtocolStatus header, so the NF-e, the CT-e (authorised only) and the base IsCancelledStatus all read one table. Per the header comment, authorised is 100 and 150, and denied is 110, 301, 302 and 303, so the confirmed set should stay the same.

Tests should pin down that IsConfirmedStatus is true for exactly those six codes and false for the cancellations 101, 151 and 155. For the QR code, a test should show that a given "-04:00" offset appears in the hex-encoded date, and that an empty offset reproduces the old output. The lower-case hex for states 35, 41 and 50 should still hold.